When the game is installed system-wide, it looks for data/ and wav/ next to the executable and writes records into the data folder, which a normal user probably cannot write to. The game should find its content in the installed location and keep records somewhere per-user, while portable copies keep working as before.

Right now AppDir just appends a slash to p.ExecutableDir() when it lacks one. StartUp derives dataDir from that, takes the instance lock on dataDir, and sets both DataDir and SaveDir to the same folder. That assumes content sits beside the binary and is writable, and an installed layout breaks both assumptions. I want to keep AppDir as the single place that answers "where are data/ and wav/", so callers like StartUp don't change shape. AppDir should route the executable folder through AppFolderFor from executable_dir.h, which decides between the executable's folder and an installed content folder. AppDirFrom becomes a pure trailing-slash normaliser. I rename its parameter to folder and change its comment to match, since it no longer means the executable dir specifically.

StartUp then computes saveDir with SaveDirFor, passing dataDir, whether appDir is an installed folder, and the user data home. It locks on saveDir rather than dataDir, because two copies sharing records is what actually conflicts. MainCaption moves to ProductVersionText. Tests should check that AppDirFrom gives exactly one trailing slash for both "x" and "x/". They should also check that a portable layout still resolves to the executable folder, with SaveDir equal to DataDir.